The player checks that a video path is a regular file off the GUI thread, so a FIFO or a stalled mount cannot hang mpv or its teardown. That check is hand-written here with its own watcher, and other places have their own copies. I want one shared way to do it, so every caller behaves the same.

Right now `MpvPlayer::start()` takes `m_pendingPath` and builds a `QFutureWatcher<bool>` parented to the player. It feeds the watcher `DetachedTask::isRegularFile(path)`. In the `finished` slot it calls `deleteLater()` on the watcher, then either calls `fail(tr("It is not a regular file."))` or sends `loadfile` with the encoded path and `replace`. The video pane's `openAudioWaveform` has a similar watcher, with its own request counter for stale answers. That pane code is moving into the media session, which also wants this check.

So I'll give the player a `RegularFileCheck` member, built with `this`, and call `m_fileCheck.check(path, callback)`. The callback keeps the same two outcomes. That drops the `DetachedTask` and `QFutureWatcher` includes here, although `DetachedTask` may still have other users, which needs a look.

I'll declare the member last in the header, so it is destroyed before the player's other members. Whether a second `start()` supersedes an earlier pending check depends on the helper. The old code would act on both, so that needs checking.

A test should pin two cases. A FIFO path gives the failure message and never sends `loadfile`. A regular file loads by its encoded name.